Two focus and window-state problems need fixing.

First, a message box or input box often opens over the wrong window, or over none. This happens right after code has brought another window to the front, or just after another box has closed. The box should sit over the window the user is actually working in.

Second, changing a hidden window between minimised and normal makes an empty, unpainted frame appear on screen. For example, the print routine does this while it prints from the main window. A hidden window should stay hidden, remember the requested state, and take that state when it is next shown.

Today `MsgBox` and `InputBox` parent their dialog on `QApplication::activeWindow()`. That value lags behind our own requests. Many places call `raise()` and `activateWindow()` and then open a box straight away, before the system has moved the focus, so the box lands on the old window. Right after a box closes, `activeWindow()` can still be that box, which is now invisible, or it can be a minimised window. I want one place that answers "which of our windows counts as active now".

I'll give `Form` a `SetFocus()` that raises the window, activates it, and records it in a `QPointer` as the window given the focus. `Form6` already has its own `SetFocus()`; that one goes, and the scattered `raise()`/`activateWindow()` pairs switch to the shared one. The record is cleared in `changeEvent` on `ActivationChange`, meaning the system has caught up. That clearing must happen even while a dialog is open. So `dialogOpen()` moves inward and guards only the `g_lastActive` bookkeeping. A static `aktivesFenster()` prefers the recorded window if it is visible and not minimised. Otherwise it takes the active window and climbs from an invisible one to the window it was opened over. The dialog code then falls back to a registered main window. Probably the main window registers itself through `setHauptfenster`; that call still needs a look.

For the state, `setFensterZustand` on a hidden window currently goes straight to `setWindowState`. Leaving the minimised state that way puts up a frame without showing the window. Instead I'll store the request in a member, -1 meaning none, while the window is hidden. `setVisible(true)` applies it just before the real show, using `std::exchange` so it runs only once. `fensterZustand()` must report the pending value, or callers that read back what they just set will see the old state. Requests made while the window is visible go through immediately, as before.

The test should cycle one window both ways: normal to minimised and minimised to normal. For each, it sets the state, hides the window, sets the other state, and checks three things: the window is still hidden, it reports the new state, and its actual minimised flag is unchanged. After `show()` it checks that the window really has the requested state.